The global search test still assumes the old small default Linux catalogue, in which "UBUNTU" finds exactly two entries. The default catalogue is growing, so that count and the entries it names no longer hold. The test should search for something with a stable, known set of matches in the new catalogue. It should still check the report page, its header line, the Linux section and that unrelated entries stay out.

GlobalSearchWritesTheReport types "UBUNTU" into TextSearchAll and clicks ImageSearchAllClick. It expects the report tab, the header "Found 2 software searching: ubuntu", a blank line and "--- Linux ---". It then looks for the two Ubuntu and Xubuntu 24.04 lines and checks that no Antivirus section appears. With more Linux entries in the default catalogue, an Ubuntu search probably picks up other Ubuntu-based entries, so the count of two breaks. The window test that hard-coded three Linux rows breaks for the same reason. There I count the software nodes of QIX_LNX.xml instead, but the search header needs a literal number.

I search "LINUX MINT" instead. It is a two-word query, and the header should show it lowercased. I expect "Found 4 software searching: linux mint". Among the lines I look for Linux Mint 22.2 Cinnamon, Linux Mint 22.2 Xfce, and LMDE 6, whose title carries "Linux Mint" only inside parentheses. I also check that "Ubuntu 24.04 LTS Desktop" is absent, so the report does not just list the whole Linux catalogue. The Antivirus check stays as it is. The count of four must match the catalogue as it now stands, so I need to recheck it against the data file.